Exported configuration sheets should carry today's date, written the way the chosen language writes dates. English output should read like "5 Mar 2024" and Japanese output like "2024/03/05". This applies to the PDF headings and to the CSV and HTML titles. The point is that a printed or saved sheet shows when it was produced, in a form its reader expects.

Today the PDF test checks only that the first page contains "conf.VK6" and the "page 1 / N" marker. The Japanese single-category export is checked only for its category heading, its IN14 entry and the absence of C01 entries. Nothing requires a date, so the headings can leave it out or use the wrong form and the test still passes. Alongside this, the CSV test moves from a prefix match on the title to a full match that requires a day, a three-letter month and a year before a trailing carriage return. The HTML first line must end in a yyyy/mm/dd date before "<br>". The document code probably needs a look so that the PDF headings take the same locale-aware date.

Today's date can't be hardcoded, so I check its shape with std::regex. For English I search the first page for one or two digits, a capitalised three-letter month and four digits. For Japanese I search the output for four digits, a slash, two digits, a slash and two digits. A search rather than a full match suits the PDF, because the text comes from PdfText and holds much more than the heading. The \b anchors keep the patterns from matching inside longer runs of digits.